The programming tests define their own private fake of the link UI, and the settings-read tests define another, each with its own field names and slightly different behaviour. There is already a shared fake link UI for the test suite, so keeping hand-written copies means three fakes to maintain and keep in step with the `LinkUi` interface. I want the programming tests to use the shared fake instead, with the same assertions still holding: captions, progress state, exit and no-communication counts, messages, and the addressed tag. Test coverage must not get weaker in the process.

The programming test file declares a local `FakeUi` deriving from `LinkUi`. It records the addressed tag, whether the progress window is open, the progress captions, a running maximum of the progress bar, how many times the no-communication window appeared, exit calls, link messages and error locations. Its `showNoCommWindow` always answers `NoCommChoice::Exit`. The fixture holds one of these as `ui`, and the tests read fields such as `progressOpen`, `captions`, `maxPercent`, `noCommWindows` and `exits`. The settings-read tests carry a second, differently shaped copy with `visible`, `bars`, `closes` and `noCommOffers`. The shared `test::FakeLinkUi` already covers most of this under other names: `progressShown`, `progressCaptions`, `progressValues`, `exitCalls`, `messages`, `errors`, and a `noCommOfferedRetry` vector.

The problem is duplication. Every change to `LinkUi` has to be made in each private fake, and each fake drifts in what it counts. I'd rather have one fake and have each test ask it the question it needs. So I include the shared header, drop the local struct, and type the fixture member as `test::FakeLinkUi`. The other option is to keep local fakes and just align their names. That would still leave the copies in place, so I won't do it.

Mapping the assertions is mostly renaming. `captions` becomes `progressCaptions`, `progressOpen` becomes `progressShown`, and `exits` becomes `exitCalls`. A count of no-communication windows becomes the size of `noCommOfferedRetry`, and "zero windows" becomes "that vector is empty". The running maximum has no counterpart because the shared fake keeps every bar value. The full-write test therefore takes `std::max_element` over `progressValues` and expects 100. That dereference would be undefined on an empty vector. In that test progress is always driven, so the assertion stands, but it does depend on the write actually reporting progress. `std::max_element` needs `<algorithm>`. The old code already called `std::max`, so the header is probably already available, but I'll check.

Some behaviour has to match or the tests change meaning. The going-silent test expects exactly one exit call after the no-communication window. That only holds if the shared fake's `showNoCommWindow` still answers Exit by default, and I need to confirm that. The ID-change test expects `ui.tag` to read "3" after the sensor refuses the new tag. So the shared fake must expose a public `tag` that both `addressedTagText` and `setAddressedTagText` go through, and that is worth a look too. Error reporting is recorded as `errors` in both fakes, so the one error-related expectation is unaffected.

The settings-read tests move to the same fake. They assert how many times the progress window was closed, and the shared fake doesn't count that yet. So `FakeLinkUi` gains a `progressCloses` counter that `closeProgressWindow` increments while clearing `progressShown`. Their old fake started with tag "7", so their bench sets `ui.tag = "7"` before use rather than baking a default into the shared fake, where it would leak into other tests.

The assertions should keep pinning the same behaviour as before. A full write shows one "Writing K-7700 Data" caption, ends with the window closed, and reaches 100 percent. A refused ID change leaves the tag at "3", raises no no-communication window, and leaves exactly the one explanatory message. A sensor going silent produces one no-communication offer and one exit. None of the expected numbers or message texts should change, only where they are read from.